The backup and restore dialogs have no way of being captured as screenshots during their tests, so their current look cannot be checked or documented. An optional screenshot of each dialog is wanted, taken only when asked for. The operation window is also too narrow to show a folder and an archive name comfortably.

Right now the backup test shows the FormHacerBackup window, fills edDirBackup with the test folder, reads the archive name and presses BtnAceptar. The restore test shows FormRestaurarBackup, checks that edFichBackup holds the archive, then accepts. At no point does anything record what those dialogs look like. I want the screenshot taken just before the accept button is pressed, after the fields have their values, because that is when the dialog looks as a user would see it, and right after acceptance it is no longer visible. The capture should run only when a named environment variable asks for it, KQ_CAPTURA_BACKUP for backup and KQ_CAPTURA_RESTAURAR for restore, so that ordinary runs stay unchanged.

I'll use the shared capture helper from tests/CapturaPrueba.h, the same one the options test uses with KQ_CAPTURA_OPCIONES. That is better than writing widget-grab code inside this test. The screenshots will probably show that TFormOperacion's central widget is too narrow for a path and file name. So I'll set a minimum width of 460 there, which is a small fix that affects every operation form. The existing checks still matter: they must still pass whether or not a capture is requested.